Reading a report block currently makes one driver call per word, even when the driver already has the BAR memory-mapped. That is slow for large report reads. Where a mapping exists, report blocks should be read with plain loads instead. The results must stay the same as single register reads, and the per-call path must still work for drivers that map nothing.

Today ReadReportBlock loops over the block and calls ReadBar32 for each word. Each of those goes through the driver's virtual ReadAddr32. The sysfs driver already keeps resource0 mapped as bar0, so every one of those calls only ends in a load it could have done directly. I want the PciDriver interface to expose the mapped part of a BAR: a base pointer plus the begin and end byte offsets it covers. The default returns a null base, so existing drivers keep working unchanged. I am not caching the pointer in the card. A driver may withdraw the mapping at any time, for example when the simulated card installs a report read hook that must see every read. So callers ask again before each use.

The helper that resolves an offset must refuse a null handle, an offset outside [begin, end], a range whose bytes run past end, and an offset misaligned from begin. In those cases it falls back to the driver calls. Sysfs reports the whole window for BAR 0. The simulated driver exposes only its report memory, and only while no hook is installed. The scripted test driver needs a settable window that defaults to none. A sysfs test should fill the report range with a pattern and read all blocks. Their words must match both the file contents and ReadCardRegister. It should also confirm that BAR 1 and a null handle map nothing.